Atomically rewriting a file that already exists resets its permission bits to those a brand-new file gets. Now that the client makes new files private, a file the user deliberately shared with other users silently loses that access on its next rewrite. An existing file should keep its permissions; new files should stay private.

replaceFileAtomically writes the bytes to a temporary file, fsyncs it, closes it and then, probably, renames it over the target. That temporary file's mode comes from its creation and the process mask. Client startup now calls platform::makeNewFilesPrivate, so the temporary file is private, and the rename replaces whatever mode the old file had. Changing the mask only for this call would affect the whole process. A chmod after the rename would leave a moment where the file has the wrong mode. Instead, just after the temporary file opens, I stat the path. If it exists and is a regular file, I fchmod the descriptor to its st_mode & 07777 before any byte is written.

Edge cases follow from this. A missing path, or one that is not a regular file, leaves the new-file mode in place. The stat follows a symlink to its target. I ignore a failed fchmod: writing the file with a private mode is better than failing to write it. Ownership is not carried over. A test should give a file mode 0644, replace it, and check that the mode is still 0644. It should also check that a file created through this path under the private mask stays private. The stranger process's new read check can confirm, probably, whether another user can actually read each one.